When mail sits in the retry queue because a sending limit toward the server is reached, such as a per-minute message cap, the queue display gives no reason and the wait looks unexplained. The "next" field should name the limit and its value, while the server field still shows it as reachable.

Right now ShowQueueState fills QueueNext only with "none", "due now" or "due in …", and QueueServer only with none, reachable or away. A message held back by SMTPMessagesPerMinute looks the same as any ordinary retry, and nothing points to the cap. The queue state is gaining a limitWait text (the key and its value) and a list of resting servers. So I append " (" + limitWait + ")" to the next text and also set it as the tooltip. The server stays "reachable", because a limit is a rule on our side and not an outage. Any server rests go into QueueServer's tooltip, with control characters escaped.

For the GUI test I start an SmtpSink and set the core's limits to 1 per minute with Configure(1, 0). I submit one mail and wait until the sink has it, then submit a second. That one should stay kept, with sink count 1. QueueNext should, within a timeout, end with " (SMTPMessagesPerMinute 1)", and QueueServer should read "reachable".